The form tests (PIT/B, PIT-40, PIT-36L, PIT/O and probably others) each carry their own copy of the same helpers. Each has its own way to start a fresh numbered set, read a box with "<absent>" as the default, list the messages after the page header, copy an example set, fill a "%s" limit into a message text, and run the solvcalc tool through a shell line with POSIX wait macros. These copies have started to drift, for example in how stderr is treated and in the check for status == -1. The wanted outcome is one shared support for form tests that every test file uses, so the tests stay short and behave the same way.

Today PitbTest derives from SetFixture and does the work by hand. It builds set_ as dir_ plus a running counter sets_ and ".i10", then calls WriteSet, then solv::RecalcPITB. It has its own static Box(section, box) over solv::ReadField with "<absent>" and its own MessageItems, which takes Messages().items from the second element on. Lower down, a free ToolRun struct and RunSolvcalc put together a quoted shell line from SOLVCALC_PATH, send stdout to dir/"stdout" and stderr to /dev/null, and decode the status with WIFEXITED/WEXITSTATUS. That is why the file includes <sys/wait.h>. The example test copies sets with fs::copy_file in two places.

The same shapes turn up almost word for word in the PIT-40, PIT-36L and PIT/O tests, with small differences. PIT-40 captures stderr into err_. PIT-36L uses 2>&1. PIT-36L has no -1 guard at all. So the cause is plain copy-and-paste across test files, not a bug in any one of them. Fixing one copy leaves the rest behind.

I am going to put these into a shared header, form_test_support.hpp. It holds a FormFixture that sits on top of SetFixture and offers NextSet(text), a Box(section, key) with an int overload for "pN", MessageItems, CopyExample(name, dest), WithLimit for "%s" texts, and a ToolRun/RunSolvcalc that takes an argument vector, a working dir and an Stderr mode. I am not folding all of this into SetFixture, because example-only fixtures such as Pit40ExampleTest and PitoToolTest stay on SetFixture and only need the free helpers. Taking a vector of arguments instead of a command string means each caller stops quoting paths by hand. The quoting lives in one place.

For PIT/B this means PitbTest derives from FormFixture. Run becomes NextSet and the recalculation. Its Box and MessageItems go away, because the inherited Box(section, key) already has the order the file uses, and the local ToolRun/RunSolvcalc and the <sys/wait.h> include go too. The calls become RunSolvcalc({"recalc", copy.string()}, dir_), and likewise for "check" and the faulty set. The default stderr mode has to match what PIT/B did, which was to drop stderr and keep stdout only. The assertions on recalc.out depend on stdout alone, so folding stderr into it could break them. PIT-36L asks for Stderr::IntoOut by name. PIT-40 reads run.err, so the shared run has to capture stderr separately as well.

There are edge cases to keep. ToolRun.exitCode must stay -1 when the system call fails or the child does not exit normally. NextSet must keep numbering new files inside dir_ so that repeated Run calls within one test never overwrite each other. CopyExample must read from EXAMPLES_DIR and return the destination path, because the callers go on to use it. The faulty-set test opens the copy, writes p1 and resets Store() before running check. That order does not change.

Since this is a test refactor, the existing tests are the check. ExampleSetsThroughSolvcalc should still see exit code 0 and a "section\t0\n" line for each section. A second recalc should leave the bytes unchanged, check should report "nie występują błędy", and the faulty set should exit with 1 and the NIP message. Every box and message case should give the same results as before in all the converted files.